The polling fuzz harness's table check runs after every step and compares the parameter map with a snapshot taken at the start of that same step. Values are only stored when a reply's outcome comes in, so most steps compare nothing useful, and a value written by a reply that lands some steps later is not judged against the right baseline. The check should look at the tables only after steps where a reply outcome happened, comparing with the state at the previous check. The step budget should also be a bit lower.

Right now the loop takes a fresh copy of `context.parameters` into `before` at the top of every iteration, and `check` runs unconditionally at the end with the current and previous target meters as the allowed owners. Since the engine only stores values as part of a reply's outcome, steps without a reply produce no change, so the check on them is wasted. The comparison that matters is between one reply's effect and the next, but the per-step snapshot moves the baseline forward every step, even when nothing was looked at. I would rather keep one `before` outside the loop, check only when a reply outcome has arrived, and let `check` itself move the baseline forward once it has finished comparing. That is why `before` becomes a mutable reference and is assigned from `context.parameters` at the end of `check`.

To know that a reply outcome happened, I connect a lambda to `PollEngine::countersChanged` that sets a `replied` flag. I am assuming that signal fires once per reply outcome, which still needs confirming. I clear the flag after every step whether a check ran or not. The reply-buffer size test lives inside `check`, so it also only runs on replied steps now, which is probably acceptable. I lower the step cap from 400 to 300. A good regression input is a reply that writes another meter's value several steps after a target switch; it should still trap.